On Linux the editor never appears in the host's window. The software window layer keeps the X11 window id a host passes to effEditOpen without ever looking into it, so nothing gets drawn and nothing gets input. We want the editor shown inside that X11 window, with real timer ticks. If there is no display, or the id names no window, opening should fail cleanly instead of producing an invisible editor.

Right now the window layer assumes everything runs on the host's user-interface thread, and it takes no locks. Once an editor lives in a real X11 window, that window gets an event thread of its own, which delivers paints, input and timer ticks. At that point the host's dispatch calls and that thread can both reach the same windows and the same editor. The layer's calls will take a user-interface lock, and in EffectBase::dispatch I take the same lock around effEditOpen and effEditClose. Those two create and destroy windows that the event thread may be ticking. effEditGetRect and effEditIdle touch nothing the event thread does, so I leave them unlocked. They are what hosts call most, and locking them would also stall a tick that is itself calling back into the host. In dispatchEntry, effClose needs the guard across both the dispatch and the delete, because the destructor closes any window the host left open.

The lock probably needs to be re-entrant, since the layer's own calls take it again inside these guards. That needs checking in the lock itself. For tests, a foreign parent handle now has to return 0 from effEditOpen and leave no window behind, and the answer table in the dispatch tests changes to match.